Numbers in formula terms are limited to nine significant digits, so valid counts from 1,000,000,000 up to the largest signed 32-bit integer are rejected as too long to read, and the balance reports -2. The limit should be the value range, not a digit count.

Today ReadNumber skips leading zeros, then refuses any number with more than kMaxNumberDigits significant digits, which is nine. It accumulates into an int, and nine digits always fit. The cost is that ten-digit values that still fit in an int, such as 2147483647, come back as nullopt and count as unreadable. I want the real limit to be the int range, with kMaxNumber set to 2147483647 in the header and the header comment reworded to match.

A simple range check against an int accumulator would overflow on large inputs. So I still cap the significant digits at ten, which keeps the product below 10^10, well within 64 bits. I accumulate in std::int64_t, compare against kMaxNumber, and narrow only after that check. The empty-digit case still returns 1. Leading zeros are still skipped before counting. Tests should cover 2147483647, which is accepted, and 2147483648, which is rejected. They should also cover an eleven-digit value, and a value padded with leading zeros past ten characters that is still accepted. Other users of kMaxNumberDigits probably exist and need a check.